When cleaning to the Recycle Bin fails because another program holds the file, the user gets a raw error such as "Couldn't move this to the Recycle Bin (error 0x80070020)". A permanent removal in the same situation says "In use by another app. Quit that app, then clean again." Both routes should give that same clear, actionable message.

Today recycle_bin_failure_text takes only the description string, so every bin failure reads "Couldn't move this to the Recycle Bin (…). Nothing was deleted." That holds even for a sharing or lock violation. The bin route reports these as HRESULTs: a wrapped 0x8007xxxx system code, or the copy engine's own 0x80270027. friendly_io_error's by_code only knows the bare 32 and 33, so it would not recognise them either.

I'll have recycle_bin_failure_text take the whole IoError and check an in_use_elsewhere helper in friendly_io_error. That helper uses the same by_code, which I'll teach to unwrap 0x8007xxxx to its low 16 bits and to treat 0x80270027 as in use. The in-use sentence moves to a shared constant in clean_messages so both callers use the same words. Other codes, such as 0x80070005 and 0x80270020, and failures with no code keep the existing bin text. Every caller that passes description (remove_held, move_backup_to_recycle_bin) has to pass the error instead. Tests should cover each code form and the fallback cases, plus an end-to-end run on Windows with the file held open.